In the maintenance-movement window, the search panel opened with F6 stays on screen after the user moves focus elsewhere in the window, for example to the next-record button. It should close by itself as soon as focus leaves it, so it does not linger over the form.

Today montarPesquisa builds m_pesquisa with its field combo and the localizar button. Apart from that, I know the panel is hidden after a successful search, because the existing test checks that. Nothing closes it when the user simply tabs or clicks away. The test in pesquisa re-opens the panel with F6, gives focus to b_proximo, and expects pn_pesquisa to be hidden. That fixes the behaviour this should pin down.

I'll listen to QApplication::focusChanged instead of installing focus-out handlers on each child. Focus can move between the combo, the line edit and the button inside the panel, and only leaving the panel as a whole should count. So I hide only when the panel is visible, the new widget is non-null, the new widget sits in the same top-level window, and the panel is not its ancestor. The same-window check matters: a message box from DialogService must not close it. A null "now" covers focus going outside the application. I need to include QApplication. The connection uses this as context, so it ends when the window is destroyed.